The Monte Carlo draws window does its drawing inside the routine that runs the fit for a sample. Drawing the histograms and the temperature pairs plot cannot happen on its own: it is tied to the sample, to the settings handed in for that one run, and to the summary text, stale note and showing of the window. We want the figures built from a set of fitted draws alone, so they can be drawn again, for instance to follow the current number format, without redoing the fit. Nothing the user sees on a first show should change.

Right now DrawsWindow::ShowSample runs the Monte Carlo fit through study::McDrawsOf, and then in the same body splits the draws into T, E, A and the optional second parameter. It fills each histogram with its median and 16th to 84th percentile title, sets the Pairs scatter and its title, writes the Summary text, sets figureName_, records the stale state with stale_.Drawn, calls SayIfStale and shows and raises the window. The decimal separator for the titles comes from the settings argument, so the figures depend on values that only exist during that call.

I'll move the figure work into a private member, Draw, which takes the draws, the options and the McSummary and declares them in the header, along with the vector include. ShowSample keeps the sample-specific parts: it calls Draw right after the fit, then looks up the model with study::InfoOf for the summary text and does the label, figure name, stale note, show and raise in the same order as before. Inside Draw the separator is read from app_.module().run.DecimalSeparator, because the settings argument no longer reaches it. I could pass the separator in as an extra parameter, but reading the module's current run settings is what makes Draw usable later from somewhere that has no settings object to hand. The summary text stays out of Draw because it needs the sample label, and Draw must not depend on the sample.

I still need to check that the settings ShowSample receives are the module's run settings. If a caller passes something else, the histogram titles could now use a different separator than before. The model lookup Draw needs for the axis names and the free/A branch has to sit in Draw's own body, since ShowSample's copy now comes after the call. An empty set of draws goes through the same path as before. Draw only fills vectors and hands them to the plots.

A test should check that ShowSample still gives the same histogram titles, pairs title, summary text and figure name. It should also check that the titles follow the module's decimal separator when Draw runs again after that setting changes.